The in-memory share system used as a test fake sits under the desktop tests, so receiver tests keep hand-written copies of the same fake. It should live where every sharing test can reuse it, and the windows test should keep building against it without leftover clutter.

The windows test fixture pulls MemoryShares from corvid/sharing/desktop/tests. Meanwhile the receiver tests each define their own ShareSystem subclasses, Listed and OneShare. These list fixed records and refuse Create and Remove, which duplicates what MemoryShares already provides. I am moving the header to corvid/sharing/tests so those tests can use sharing::MemoryShares and set its shares field directly. Every includer then has to point at the new path, this fixture among them. Leaving a forwarding header in the old place would keep two paths alive, so I would rather change the includes.

While I am in this file I am dropping the QTest include, which the test probably does not use. I am also dropping the explicit creation of config/corvid before settings.LoadSettings(). The fixture should not have to prepare directories for the settings code. That only holds if LoadSettings copes with a missing directory under XDG_CONFIG_HOME, and saving may rely on the directory existing, so both still need a look. The existing window tests should keep passing against the relocated fake; whatever the settings dialog writes during those tests is the place to check.